Several source and test files have drifted from the project's automatic formatting. Some tables and comment columns are aligned by hand, some lines run past the column limit, and includes in one test are out of order. Running the formatter over the tree rewrites these files, which clutters unrelated changes with whitespace noise and makes reviews harder. I want these files brought back to exactly what the formatter produces, with no change in behaviour. After that, running the formatter again should leave them untouched.

In the shell mockup file, the kShellControls table is packed several entries to a line with single spaces between them. The kShellTexts table is also packed several entries to a line, with a continuation indented by hand. The ternary that computes `shown` inside ShellMockup is broken so that the `: c.number` branch hangs far to the right under the `?`. None of this matches what the formatter emits. It pads the entries of a multi-entry-per-line initializer into columns, puts one entry per line when a braced list does not fit, and breaks after the `=` rather than inside a ternary. The other files have the same kinds of drift: hand-aligned trailing comments, one-line function bodies that are too long, long argument lists wrapped the wrong way, and a QStringList include that sits after QTest and QTimer instead of in sorted order.

I'd rather run the project's formatter over these files and keep its output than tidy them by hand. Hand edits would just drift again, and the goal is that the formatter becomes a no-op here. That means accepting some layouts that look worse, such as the QTest::newRow streams in the skinned controls test being split before the last string. I don't want to fight that with local overrides. The formatting config itself stays as it is.

The key edge case is semantics. Every table must keep the same values in the same order. The `shown` expression must keep the same operands and precedence: whenever `number` is 171 and `c.number` is 154, or `number` is 173 and `c.number` is 156, it picks `c.number + 1`, and otherwise `c.number`. The reordered includes are all Qt headers, so their order should not matter. For checking, the existing tests should pass with no edits beyond whitespace. A format check run over these files should then report nothing to change.